A change to one host's registry key (a running host's key, or any value under a host that failed to start) is sometimes never applied. This happens when that host's change event fires after the service has already handled the "Hosts" notification. The service should pick up such late per-host changes by itself, without waiting for some unrelated registry change to trigger a rescan.

Right now Watch waits on a fixed set of handles: the host-names event, the values event, the stop event and, when "Applications" exists, the shared event. Per-host key events are only consulted when the values notification fires and RefreshHost walks the hosts, checking whether each host's key changed since the last look. If a host's own event is signalled after that walk has finished, nothing wakes the loop, and the change sits unapplied until some other notification happens to arrive. The fix is to make those events wake the loop directly. CHTTPServer can list each running listener's host-key event and each failed host's changed event, paired with the host name. Watch rebuilds its wait array on every pass: fixed handles first, so they keep priority because the lowest signalled index wins, then host events until MAXIMUM_WAIT_OBJECTS is reached.

When a host event wakes the loop, the wait has already consumed it. RefreshHost's "changed since last look" test would then probably miss the change, so I need a separate entry point. It re-arms RegNotifyChangeKeyValue on that key with kFailedHostFilter and then rebuilds unconditionally. If the host is gone from both maps, it returns quietly. Re-arming with the same filter for running hosts as for failed ones is worth a second look. Because the "Applications" branch now appears before the host-event range, it has to test applications != nullptr, or else index 3 would be misread when there are only three fixed handles. Hosts beyond the wait limit still fall back to the values walk. A test should confirm that a host value written after the "Hosts" handling is still applied, and that hosts which later recover from failure are picked up.